Accent-tinted buttons take their fill straight from the desktop's highlight colour and put the highlighted-text colour on top. On some desktops that pairing is too pale to read; Fusion's blue with white words comes to about 3.7 to 1. Accent buttons should always have readable words, and the desktop's accent should stay as it is wherever it already reads well.

Right now the accent branch of draw sets the fill to around.color(QPalette::Highlight) and the words to HighlightedText. Nothing checks how well the two contrast. The red tint is already under our control through filledButtonColour(ColourRole::red) with white words, so only the accent case needs attention. I would rather leave the words alone and darken the fill until it reaches a minimum contrast with them: the text colour is what the desktop means for highlighted text, and darkening keeps the fill's hue. For that, words has to be computed before fill. I'll add a readableOn(background, text, minimum) helper and a kMinimumTextContrast constant, or reuse them if the project already has them; that still needs a look.

There are edge cases to consider. An accent that already passes should come back unchanged. A dark HighlightedText on a light accent would make darkening the wrong direction, so the helper probably has to handle both directions or at least finish without looping forever. Disabled buttons still keep the grey. Tests should check that Fusion's blue under white comes out at or above the threshold, and that an accent that passes is returned exactly as it was.